Tearing down the channel test fixture can touch freed memory. The channel's task handles are destroyed only after the io_context their strands belong to is already gone. Fixture teardown should stop all work first, then release the channel, and only then destroy the io_context, so tests end cleanly.

Right now ChannelFixture relies only on member declaration order. executor_, the core::Runtime with four threads, is declared last, so it is destroyed first. That stops its threads, so no channel task outlives published_ or stopped_recording_, which the comment on it promises. But it also destroys the io_context. runtime_ is destroyed after that, and when the ChannelRuntime goes, its task handles still refer to strands of an io_context that no longer exists.

Reordering the members does not fix this. If executor_ moved above runtime_, the channel would be released while the threads are still running tasks against it. What I need is three steps: stop the threads, drop the channel, destroy the io_context. Member order cannot split stopping from destroying, so I am writing an explicit destructor. It calls executor_.stop(), then runtime_.reset(), and lets the implicit member destruction tear down executor_ afterwards. The comment moves from the member to the destructor.

Some things still need checking. stop() followed by the Runtime's own destructor must be harmless. Also, reset() only frees the channel if no test still holds a copy of the shared_ptr handed out by runtime(). A test should run fixture teardown under a sanitizer, ideally with tasks still pending, and see no use-after-free.